When a reset (initall) or a loaded filter state moves the resonance band's range to a spot that doesn't overlap the current one, the range comes out wrong. The ends are applied one after the other, so the low end gets stuck below the old high end, or the reverse. Both ends of the range (A2_w0 and A2_x0) should always land exactly on the requested values, whatever range was there before.

The range is kept as two tree properties, A2_w0 for the low end and A2_x0 for the high end. The panel writes them through a two-thumb range control that won't let the low thumb pass the high one. When initall or loadMainFilterStateFromVt sets the ends one at a time, the first write is checked against the other end's old value and gets clamped. Example: going from 0.0..0.05 to 0.6..0.9, writing low = 0.6 while high is still 0.05 clamps the low end. Going from 0.9..1.0 down to 0.1..0.2 has the same problem the other way around. The fix is to set both ends together, or in an order that depends on which way the range moves, wherever initall and the state loader update them. I'd rather set both at once than pick an order, because one call can't get the order wrong. I still need to check whether other code paths set these properties the same way.

The test should cover a reset into a range that doesn't overlap the old one, a load that moves the range entirely upward, and a load that moves it entirely downward. Each case starts from a set range and pumps the message loop. Then it checks both tree values to 1e-6 and labels any failure with the starting range and the action. The expected reset values 0.116784 and 0.8824 should match the defaults the earlier initall test already relies on.